The main window does nothing with the grab and naming commands the action catalogue already declares. Grab, Copy, showing the thumbnail panel, and the choices for name suffix, file extension and forced aspect ratio are all inert. There is no thumbnail panel and no line at the bottom showing the next image's path. I want the window to grab the current video frame to a named image file or copy it to the clipboard. It should preview the next file name, colour-coded by whether the file already exists, and ask before replacing a file. Clicking that name should open the save folder. Without this, the program cannot capture stills at all.

Right now the window's constructor builds the preferences holder and the window switch, calls CreateLists, and stops there. Apart from that, the file only handles closeEvent, which asks whether it may close. The catalogue probably already holds the actions I need, such as naGrab, naCopy, waDossierSave, iaNextNum, iaImageAjouter and iaPanneauActif. The window never looks them up or gives them behaviour, so choosing them does nothing. There is also no central widget to put a thumbnail panel or name label in.

My first step is to resolve every action once, at construction, into a struct of typed pointers. The alternative is looking each one up by internal id wherever it is used. That scatters string lookups and turns a missing action into a null dereference at some later click. So I will write one small template that does a dynamic_cast on FindByInternalId and calls qFatal with the action and list names if it fails. A missing action is really a build mistake, so stopping at once is the honest response. Most actions come from the gpal list, but waStrPosition lives in NavMan and caFullscreen in vidman.

Next come the behaviours. Every setting that affects the file name rebuilds the preview when applied. These are the save folder, the default root, the naming mode, the root length and its limit flag, the suffix choice and the extension. Digits and next number also emit the number text. The nope commands for timestamp/number, BMP/JPEG and the four aspect modes just set their integer action to a fixed value, so a table of pairs is cleaner than eight separate lambdas. Layout uses fixed geometry driven by iaLeftFrame, recomputed from an event filter on resize of the central widget, rather than a layout manager. The same filter catches left-click releases on the bottom bar and its label to open the save folder. That goes through the shell helper, which either selects the file or opens the folder.

Several edge cases need care. Before any video is open, grab and copy are disabled, and for a file with no video stream so are the interval and slider checks. The sliders are unchecked first if they were on. A click on the video does nothing while the sliders are checked. If iaImageAjouter is neither 0 nor 1, the previous path is kept whole, extension included. A captured frame with zero height is not shown. The number advances after each successful save but stays put at INT_MAX, so the next save asks before overwriting. The overwrite question offers Yes, No, Cancel and Yes to All. Closing it, or running headless, means No. Yes to All turns off baConfirmerImage, and Cancel raises a shared abort flag. A failed write reports its error in a dialog and leaves the number untouched.

Beyond this file, I need a small translation unit that defines the global AbortFlag, initially false. The header needs the new members: the action struct, the panels, the grab source pointer, the deinterlacer, the snapshot and captured frame, the paths, and the NumberTextChanged signal. Whatever opens and closes videos has to call VideoOpened and VideoClosed. If baRAZWhenOpenFile is set, opening a video resets the next number to 1.

Tests should pin down the following. The preview path must change when each naming setting changes. Number mode and timestamp mode must compose different names. The label colour must follow whether the file exists. The number must advance after a save and saturate at INT_MAX. Each overwrite answer must have its effect, including Yes to All clearing the confirmation setting and Cancel setting the abort flag. Grab and copy must stay disabled until a video with a stream is open.